When a find is showing and I run a command that lists the place again (Add, Delete, dropping files, F5), pressing Esc afterwards does not bring back the selection I had before the find. It selects whatever rows sit at the positions of the found rows instead. After such a command, Esc should return to the place with my earlier selection, or what remains of it.

Right now OnAdd, OnDelete, OnDropFiles and Reload each capture the find box text and the current path. They then call RefreshAfterCommand, which refreshes the view and runs FindText again when the place is unchanged. The list keeps its selection by position across the refresh. That selection belonged to the found rows, so the find then saves it as the place's selection to return to on Esc. I want to capture the pre-find selection by path before the command runs and restore it onto the relisted rows before running the find again. Positions would be wrong, and inside an archive the tree is rebuilt, so nodes can't be kept either.

I'll bundle the text, place, selected paths and focused path into one struct, filled by a single helper that all four callers use. The model needs to expose the saved selection as paths and map paths back to rows in one pass. On disk the matching ignores letter case. Rows that were deleted just drop out. If nothing is focused, focus goes to the first selected row, or to row 0, bounded by the item count. A test should check that after Esc the list selects "docs" and "top.txt".